Nothing in the tests checks what happens when a file named .doc is really something else, such as random bytes. We need that pinned down in both places that accept Word files. 导入单个 WORD 文档 should refuse the file, name it, say its content does not match its extension, and file nothing. The batch import wizard should count the file as not imported and show that same reason next to its path. It should still import the other files in the folder. Without a test, a failure in the converter could become an empty record or a misleading message, and we would not notice.

The import tests already have openWizardOn, which opens the wizard on a folder. The test stoppedImportLeavesNoCategory then repeats the next steps inline: it compares the listed item count to 2, triggers mnuList_CheckAll on lvwList, and clicks cmdNext twice to reach the page where cmdStart2Import begins the import. The new test needs exactly that sequence. Rather than copy it, I'll put it in a helper, readyToImport(f, folder, listed).

The helper returns nullptr in two cases: when openWizardOn fails, and when lvwList's top-level item count is not `listed`. The QTest comparison macros return from the function they appear in, so they only work inside void functions. That means the helper can't use QCOMPARE itself. The caller's QVERIFY(wiz) then catches both failures. The cost is some precision: a wrong count now shows up as a null wizard rather than a named mismatch. I accept that to avoid repeating the same four lines in every wizard test. stoppedImportLeavesNoCategory switches to the helper and otherwise keeps its body.

The new test, bytesThatAreNoWordDocumentAreRefused, writes 20000 bytes of seeded noise (seed 88172645u) as docs/junk.doc. It also writes ok.txt containing "T\nbody". The fixed seed makes the bytes the same on every run.

The first half covers the single-file import. It selects node C01 and answers the file dialog with junk.doc through answerFileDialog on a QTimer. Then it triggers File_Import_Word. It waits, with a generous timeout because the conversion may go through a converter, for the prompts to equal exactly one message: "文件“junk.doc”不是 WORD 文档（它的内容与扩展名不符），没有导入。". Requiring exactly one prompt rules out a second, generic failure box stacked on top of the specific one. It then checks that tblMain holds no rows, so no empty record is left behind. This MessageBoxes sits in its own scope, so the batch half starts with a clean record of boxes.

The second half covers the batch import over the same folder, with both files listed and ticked. I spy on importFinished, click cmdStart2Import, and wait up to 120000 ms. The checks are:
- the signal's first argument is 1, since only ok.txt goes in;
- exactly one message box is shown;
- that box contains the native-separator path of junk.doc, then "：", then the same refusal text. The reason should read the same in both paths, and the file should be named by its full path in the batch summary;
- lblInfo reports "1 个文件未能导入";
- tblMain has the single title "T", which comes from the first line of ok.txt.

Finally the test clicks cmdCancel to close the wizard.

Edge cases this test pins down: the refusal must depend on the file's content, not its extension, because the extension here claims Word. The batch must not stop at the bad file. The single import must not create a record before it discovers that the conversion failed. Whether the product code already words the refusal this way, or needs changing to detect the mismatch and carry the reason into the batch summary, still needs a look at the import and converter code. I expect the message text and the per-file reason in the summary probably require work there. Other test files are also gaining checks on how import failures are reported per file, so this test should match that style: one box, each file named with its reason.